When a user types a save name that already ends in the right extension but in a different letter case, such as "UPPER.XLSX", the dialog rewrites it to lowercase ("UPPER.xlsx"). The name the user typed should be kept. This matters because the overwrite question and the file actually written should both match what the user chose.

Right now withSuffix checks whether the name ends in the kind's suffix, ignoring case. If it does, it chops that suffix off and appends the lowercase suffix from defaultSuffix. So "a.XLSX" turns into "a.xlsx". On a case-sensitive filesystem that is a different file. An existing "UPPER.XLSX" is then not the file the overwrite check asks about, and a second file appears beside it. I could keep the chop and only lowercase in some cases, but nothing needs rewriting. The case-insensitive check is already right, so the function should simply return the name unchanged when it matches. When it doesn't, as with "AB.12" or "report v1.2", it still appends the suffix.

The dialog tests should check a few things. First, that "UPPER.XLSX" and "UPPER.PDF" are kept as typed, and that "fresh.Pdf" stays "fresh.Pdf". Second, that the overwrite question names the capitalised file and replaces only that one file. The stock-list Excel test that types "stock.XLSX" should now expect exactly that name on disk.